Every class our native extension modules expose (FairnessHelpers, ProxyFinder, GroupMapper, AccuracySentinel and others) is set up in its own way. Each class method repeats the same boilerplate: a leading "cls" argument and a docstring passed at the end of the argument list, where it is easy to drop or misplace. The accuracy module builds its class and methods by hand, with signature text duplicated inside docstrings. I want all these modules to declare classes and class methods one uniform way, so they stay consistent and hard to get wrong. The Python-visible names, arguments, defaults and docstrings must stay as they are.

In the fairness helpers module, FairnessHelpers is created with drift::make_plain_class. Each of its eleven class methods is then registered through drift::add_classmethod, which takes the function pointer first. Every call spells out py::arg("cls") for the bound class, lists the real parameters, and puts the docstring at the end as py::doc(...). The compute_correlated_attr_distribution entry is a lambda that captures own_record_builder, which is the object add_classmethod returns for get_attr_value_disribution. That lambda also takes the class as its first py::object parameter.

The trouble is that the pattern carries no rules. Nothing stops a call from leaving out py::arg("cls"), which would shift every argument name by one. The docstring sits after a long tail of arguments, so it is easy to overlook. Other modules repeat the same shape. The accuracy module is the worst case: it builds AccuracySentinel by calling PyType_Type directly with a hand-built namespace dict. It assembles __init__ parameter tuples by hand, and it writes "name(self, ...)\n--\n\n" signature lines inside each method docstring. So there are two different mechanisms for the same job.

I am going to settle on one shared helper surface, probably in common/py_class.hpp, since the accuracy module now includes it. drift::add_class(m, name, doc) creates and registers a class, with optional bases and class attributes that the sentinel needs for RANDOM_STATE. drift::add_classmethod(cls, name, doc, fn, args...) puts the docstring right after the name and supplies the class parameter itself, so callers list only the real arguments. There is also drift::add_init for the sentinel. I could have kept make_plain_class and only moved the docstring, but then the accuracy module would still need its own type-building path. A single add_class that accepts bases and attributes covers both cases. Making the helper own the "cls" argument removes the easiest mistake from every call site.

In this file the work is mechanical. I swap make_plain_class for add_class, move each docstring text to the third position without the py::doc wrapper, and drop py::arg("cls") everywhere. The docstring wording stays word for word. The edge cases need care. Default values must survive: is_majority = false here, and bins_count = 10 in the group mapper. The lambda still declares py::object c first, so the new helper has to pass the class as the leading positional argument, exactly as the old binding did. add_classmethod must also keep returning the bound object, because own_record_builder is captured from that return value and the group mapper's own.bins_mapping depends on it in the same way.

The proxy finder, the group mapper and the accuracy sentinel all need the same rewrite. Whether any other module still calls make_plain_class or the old add_classmethod argument order needs a look before I remove them. Otherwise those modules would stop compiling, or worse, would quietly treat a docstring as something else.

Tests should pin down the Python-facing contract. For each class, each method should still be reachable on the class and callable as cls.method(...). Keyword arguments should bind by their old names, and the defaults should still apply when the argument is omitted. __doc__ should still carry the same text, and inspect.signature should still report the real parameters. get_attr_value_disribution and compute_correlated_attr_distribution should still agree when called through the class. For AccuracySentinel, the tests should check that RANDOM_STATE is present, that __init__ accepts categorical_columns as optional, and that a pickle round-trip still works.